When a calculation report is saved today, the only choice is the Word (.doc) text report. For a tool that can lay out its report as a document, the save dialog should also offer PDF and OpenDocument text. The text report stays the default first choice. The filter picked in the dialog should decide what gets written. If a document cannot be laid out, the user should be told the save failed and any existing file should be left untouched.

Right now saveReport composes the text, asks the seam for a save name with kReportFilter, confirms overwriting, and writes reportBytes(text). The dialog never says which filter was picked, so there is nothing to choose a format by. I'll give the seam's saveFileName an out-parameter for the chosen filter index. Record saving passes nullptr. In the header I add a combined filter that appends the PDF and ODT entries after the .doc one, so index 0 keeps meaning text. I also add a ReportFormat enum in that same order and a Typeset callback that turns the composed text into file bytes. The callback is an optional trailing parameter, so tools that don't typeset keep calling saveReport unchanged and still see the old single filter. I prefer the filter index over guessing the format from the file name because a user may type a name with no suffix.

Edge cases come next. Any index other than 1 or 2, or no callback at all, falls back to text. A typeset choice with no suffix gets .pdf or .odt appended before the overwrite check, so that check looks at the real file. An empty result from the callback is reported as a layout failure, and nothing is written. The test should save r.pdf, r.ODT, r.doc and a bare r through the scripted dialog, check the bytes written for each, and check the offered filter string. It should also check that an empty layout result writes no file.